The leave batch form and the leave engine find their database connections by a registered name string, "FormCompany.PAYROLL", and the engine also reads its period from a settings widget. This hidden coupling to global connection names and UI state makes the objects hard to build in tests or in the transfer path. Callers should hand over the payroll connection directly, so every dependency is visible at construction.

Right now TFormLVTRF's constructor takes only the engine. It points TableEmployee, TableEmpLeave and AdsQuery1 at a connection through setConnectionName with a file-local constant naming "FormCompany.PAYROLL". That only works if a connection with that exact name is registered somewhere globally. Nothing in the constructor signature reveals that dependency. The engine is being changed the same way: TFormEntile now takes the engine connection and the period instead of binding by name and reading EditPeriod. The batch form should follow suit and take a db::Connection& for payroll, then call setConnection(&payroll) on its three datasets.

I could have kept the name and looked the connection up inside the constructor. That would leave the same global lookup in place, so I'd rather pass the reference. The caller in TDatabaseTransfer::Transfer already owns the holder, so it can pass Holder.PAYROLL when it builds the batch. Holder.AdsConnection1 goes to the engine. The datasets keep a pointer to the connection, so it has to outlive the batch object. In Transfer the holder clearly does. Other callers of TFormLVTRF, if any, still need checking.

A test should build the batch against a fixture's payroll connection and confirm that its queries run on that connection, with no named registration involved.